Several lines in the video tests and the letterbox code are wrapped inconsistently with the rest of the project's formatting. Some spill past the column limit and others break earlier than they need to. Reformat them so the formatter leaves them untouched and reviewers stop seeing unrelated whitespace churn. Behaviour must not change: the same calls, arguments and expectations should remain.

The test file has two spots that don't match what the formatter produces. In VideoInfo2Type, the line assigning `info` from a reinterpret_cast of `mt.AllocFormatBuffer(sizeof(VIDEOINFOHEADER2))` runs too long, so it should break after the `=` and put the cast on a continuation line. In the KeepOriginal geometry test, the `ComputeConvertGeometry` call breaks before the second `RECT{0, 0, 720, 480}`, but the second RECT fits on the first line. That leaves only `kZoomKeepOriginal, &g` on the continuation.

The letterbox code has the same problems. The `LetterboxRect` declaration and definition break before `int aspect_y` when that parameter fits on the first line. The call in `HeadlessVideoSurface::Compose` is too long and should wrap after `picture =`.

I'll apply the formatter's output rather than hand-wrapping each line, so later runs stay quiet. Nothing semantic moves. The arguments, the cast, the expected `Margins{40, 0, 40, 0}` and the `scale_on` check all stay the same. No new test is needed. The existing VideoGeometry tests should still pass exactly as before, and that is the check that the edit is whitespace only.